Moving a file or folder can still destroy something at the destination. The move first checks whether the target name exists and then renames, so anything created there in between is silently replaced. Moves should fail with "already there" rather than ever overwrite, on both Windows and POSIX.

Today rename_path checks fs::exists on the symlink status of the target and then calls fs::rename. Between the check and the rename another process can put a file at that name, and the system rename replaces it. The fix has to be a single step in which the operating system itself refuses to replace. So I am adding a per-OS rename_no_replace in the file_io_os layer, and rename_path will map std::errc::file_exists to its existing "something of that name is there already" message. On Windows, MoveFileExW with flags 0 already refuses an existing target. I translate ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists and pass any other failure through as a system_category error.

The POSIX side uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that, it falls back to link-then-unlink, and only where the link fails for a reason other than EEXIST (as for a folder) does it lstat before renaming. Tests should cover an existing file target and an existing folder target, checking the error and that the target survives. A plain move into a free name should still succeed on Windows. Folders should move too, which MoveFileExW handles within one volume. Separately, the random-hex helpers are being shared through crypto.